When XDG_CACHE_HOME is set to a relative path, the DAT cache is created under whatever folder happens to be current. The XDG base directory rule says a relative value is to be ignored. The cache should fall back to ~/.cache, or to no cache at all when there is no usable home.

Today cacheFolder takes QStandardPaths::writableLocation(GenericCacheLocation) and appends ToolFolder, returning an empty string only when that base is empty. Qt uses XDG_CACHE_HOME as given, so a relative value like "relative-cache" turns into a folder relative to the current directory. Outside Windows I want to check the variable myself. If it is set and not absolute, I use HOME plus "/.cache" as the base instead. If home is empty or is the root, I return an empty base, which keeps the existing rule of no cache rather than one at the root. I considered changing the environment before Qt reads it, but that is more intrusive than overriding the computed base. I also pass the base through QDir::cleanPath so trailing slashes don't produce doubled separators.

The same rule applies to XDG_DATA_DIRS in datSourcePaths, so relative entries there should be skipped too. A test should set both variables to relative values with HOME pointing at a temporary folder. It should check that no "relative-cache" folder appears, that one record lands under home/.cache, and that the list found only through the relative data directory is not picked up.